The first load of a grid in a fresh process is slow. On virtual machines it takes two to three times as long as a repeated load of the same file. The cost comes from touching fresh zeroed memory a few KiB at a time: the record arrays and the index arrays built after every load. Start-up pays this every time. The first load should cost about as much as a later one wherever the system can give large pages, and results must not differ.

The index in this file keeps its arrays in plain std::vector: directory, cells and pairs. rebuildParIndex fills them all at once after every load. It gives pairs and cells fresh storage on every build, and a directory that is not yet directorySize long is made anew. When there are no blocks, directory is dropped to an empty vector. In a new process each of these arrays is fresh memory, so filling it takes a page fault every 4 KiB. On a virtual machine each fault is expensive, and that is why the first load trails the repeated ones.

The project is getting a runtime header for huge pages. It offers a HugePageAllocator whose blocks from 1 MiB up are whole 2 MiB pages carrying the huge-page advice. Smaller requests go through operator new. I could call madvise on vector::data() after each allocation, but the allocator puts the advice in one place. It also keeps the 2 MiB alignment that the advice needs. I add an IndexArray alias and use it for directory, cells and pairs, the three large arrays filled in bulk. usedEntries stays an ordinary vector.

Every reset that assigns a fresh std::vector to one of these members has to use the alias type too, or it will not compile. Small blocks from operator new are not zeroed, but std::vector initializes every entry it holds, so nothing depends on zeroed memory. The record arrays themselves are handled in the loader file. A test should check that lookups give the same results as before for grids both small and large. A first-in-process benchmark should show fewer minor faults, and the rebuild that frees and reallocates storage should still release its memory.